On large materials the regular bars of every stock type are priced by one shared table. As soon as the branch over patterns forbids any pattern, the table is dropped for every stock type, even types with nothing forbidden, and all of them go through the pattern-by-pattern search above its limits. Branching on large orders should keep the table wherever its answer is still valid. The linear programme's value with some patterns forbidden must equal what the pattern-by-pattern pricing finds, and no forbidden pattern may come back into use.

In `Master::Price`, when `model_.large` is set, each stock type whose regular bars are priced and whose task passes `TableApplies` is collected and handed to `PriceWithoutRules` together, and that type is marked in `tabled` so the later loop skips its regular-bar search. The collection loop also skips every type whenever `restriction_.forbidden` is non-empty. So one forbidden pattern anywhere sends all types to `PriceBestPattern`, which is probably costly at these sizes. It is correct only because that search takes `task.forbidden` and skips those patterns itself.

I can keep the shared table and judge each result afterwards. The table returns the best pattern with no exclusions. If that pattern is not among the forbidden ones for that stock and for regular bars, it is also the best allowed pattern, and I can take it. If it is forbidden, the best allowed pattern could be anything, so I leave the type unmarked in `tabled` and let its own search run with the forbidden list. Threading per-type exclusions into the shared table would mean tracking runner-up patterns inside it, which is far more work for a case the fallback already covers. A result with `found` false has nothing to check and still marks the type as tabled. The extra patterns in `more` must be filtered too, or a forbidden pattern could re-enter the pool through them. To avoid building the forbidden list twice, I'll factor it into a small lambda that both places use, taking the stock and the last-bar flag.

The test should build a large model and the same model with `large` cleared. It should solve the unrestricted programme, forbid its three most used patterns, and solve again in both models. It then checks that both runs converge and that the two values agree within a relative 1e-6. It also checks that the restricted value does not fall below the open one and that every forbidden pattern ends up at zero. Running it over two seeds gives some coverage.